The layout checker lets real clipping through. Today it only judges list columns of dates or numbers. It never checks what a user types into an editable combo box, a number spin box's least and greatest values, a line edit's value, or status bar text. It also never notices a figures column that drops out of view when a window is made smaller. Cut text must be caught in all of these cases.

The header comment is the contract for what the checker reports. It currently says combo boxes are checked for their items, spin boxes and date fields for the shown value, and text fields only for one line's height. For lists it checks only columns whose texts are all dates or all numbers, judging each tree level separately. That lets through ordinary text columns that get cut, columns the list cannot scroll to, and lists squeezed to a useless width. The checker is gaining those rules: a pass over views alongside checkView, a one-line rule for labels in a QStatusBar, short line edits (at most kShortFieldLength, twelve characters) needing room for that many digits, and lists needing their caption width (up to kLeastListWidth, the same constant the program's FitListLeastWidthToCaptions uses) and kLeastListRows rows. The comment must say all of this, so I am rewriting its bullets rather than adding notes beside them.

One check needs two states of the same window. A list whose first column of figures is visible at the default size must keep it at the minimum size. Checker now takes a FiguresInView map plus a note flag, so the same pass can record that column first and compare against it later. The comment should name CutTextsAtDefaultAndMinimum as where this happens. I still need to confirm that that entry point runs the noting pass before the shrunken one.

Tests should pin down four things. An elided cell counts as cut. A column beyond the list's scroll range is reported. A status bar panel that wraps is flagged. A figures column pushed out of view at the minimum size is reported.